The non-waiting CommandAndWait(cmd) posts a logger command that sits pending forever if no loop is running to send it. A loop started much later then sends that stale command by surprise. A command no loop sends within a reasonable time should be dropped.

Today CommandAndWait(cmd) stores the command in fExtCommand, bumps fExtId and wakes the thread. It then returns. ServeExternalCommand picks it up whenever a loop next calls it between steps, and it checks only fExtDone against fExtId and fExtTaken. Nothing records when the command was posted. So if the logger sits idle, a later SetLoopType(ltHumLoop) sends an "O" the host gave up on long ago. The timed overload already withdraws its command after `limit`. The fire-and-forget form has no such bound.

I'll add a public kCommandLife of 5000 ms and a fExtPosted timestamp, set in both CommandAndWait forms. When ServeExternalCommand finds the command older than that, it marks it done and unanswered, clears the reply and notifies fExtCv so no waiter hangs. It does not set fExtTaken and sends nothing. Because the check runs only when a loop is about to serve, there is no need for a separate timer. The existing test should post "O", sleep past kCommandLife, start a loop and assert that "O" is never sent.